When an existing database file lacks some of the program's indexes, opening it tries to add all of them. That includes the UNIQUE index on the settings keys, so a file whose settings repeat a key, which opened fine before, is now refused. When adding an index fails, the message also does not say which index. Opening should add only the indexes that the reading statements depend on, and a failure should name the index with SQLite's reason. The header should also state the exact order in which online maps are returned.

Today `initializeDatabase`, when the track tables are already at the current version, walks `TRACK_SCHEMA`. It queues every index whose table exists but whose index does not. The old reason was that lookups by track or segment would otherwise scan whole tables. That sweep also catches `index_app_key`, which is UNIQUE: building it fails on a file whose `APP_SETTINGS` holds a key twice, and the whole file gets refused. The readers name `index_poi_trackid`, `index_seg_trackid` and `index_tp_segid` in INDEXED BY, so those three must exist or their statements fail to prepare. No lookup needs the settings index. I would rather restrict the sweep to the indexes the readers name than relax UNIQUE or drop the INDEXED BY hints. Keeping the hints keeps the lookups off whole-table scans. The error message should read "Cannot add the index <name> to the track database "<path>": <reason>", so a locked file reports "database is locked".

The header comment for `initializeDatabase` has to say that only those indexes are added and that the message names the missing one. Separately, `getOnlineMapsFromDB` probably stops sorting in SQLite, which would hold big rows whole. Its comment then needs to pin the order: by name, compared byte by byte, then by id, so equal names stay stable. The tests should cover three things. A file missing both `index_app_key` and `index_tp_segid`, with a duplicated setting, opens, gains only `index_tp_segid`, and reads a full track. A locked file gives the exact message and leaves `databasePath` empty. Large online-map rows still read within the limits.